The shared process-test helper carries things only a single test uses: a resident-memory reading on the program process and a free function that lists this process's children. Trim the shared interface to what every test needs, and keep the memory check working where the soak test uses it.

ProgramProcess today watches a program from outside: whether it runs, how it ended, and, through residentKiB, its memory. Next to it, childProcesses lists our children that are still running or unreaped. The memory reading matters only to the soak test, which compares the resident size after the first round, after the row of cards, and at the end. So I move a residentKiB(pid_t) helper into an anonymous namespace in that test. It reads VmRSS from /proc/<pid>/status and returns 0 when the field is missing, which keeps "0 once ended". This relies on the class exposing pid(), and that still needs a check.

The class comment has to stop promising memory. I drop the childProcesses declaration too, but its definition and any callers still need a search before I do. The test keeps asserting on the same three readings, so the values it pins down should not change. The one gap: std::stol will throw if the VmRSS text after the colon is malformed.